Running a query on the server connection for the first time probably costs an extra round trip just to prepare the statement before it executes. That latency adds up across many distinct queries. The preparation should travel in the same round trip as the statement's first run, so a first run and any later run each cost one trip. When the server refuses a statement's preparation, or a pipeline stops before reaching a statement, that statement must not be treated as prepared. Its next run has to prepare it again and still succeed, or fail, correctly.

As I understand PxPgConnection, a Query is prepared on the server the first time its text is seen, and the prepared name is then reused. My guess is that preparation is its own exchange: a Parse and Sync, waiting for the answer, then the Bind/Execute. That doubles the cost of every first run. The fix is to send Parse together with Bind/Execute and a single Sync, so the first run is one trip, and to record the statement as prepared only once the server's ParseComplete actually comes back.

That last point is the edge case that matters. In a pipeline, an error in one statement makes the server skip everything up to the Sync. If I mark statements as prepared when I send them, a refused statement, or one that comes after a refused one, would be remembered as prepared. Its next run would then fail with an unknown prepared statement instead of running, or instead of reporting the real error again. So the prepared-name cache has to be updated from the responses. Entries for statements whose Parse got no ParseComplete must be dropped or never added. I still need to check how Pipeline and Run share that bookkeeping.

The test counts round trips through PxPgConnection::RoundTrips. Two runs of the same new text should cost two trips in total. Then it pipelines a query on a missing table ahead of a valid one and expects the server's refusal text. After that, a fresh run of the skipped statement should return 8, and a run of a text that was already prepared should return 4, in two trips. Finally, rerunning the missing-table query must still fail rather than quietly succeed.